Calling a method on a wrapper that has been moved from ends the whole process today. Any method that returns text or a response aborts when the library hands back null. Such calls should answer the way the wrappers already report failures, with Err("Invalid parameters"), so callers can handle the error instead of crashing.

takeLibraryText copies a string the library returns and frees it. Right now it calls std::abort when the pointer is null, because the comment treats null as a broken invariant. The library does return null for a null handle, though, and a moved-from wrapper holds exactly that. So any text-returning call on a moved-from object, such as getPrivateKey or getErrorMessage, kills the process. The response helper next to the web request code does the same for register and sign.

I will throw Err(kInvalidParameters) instead of aborting, and drop the cstdlib include along with the abort. I will fix takeResponse the same way, and document on the LibraryObject base how a moved-from wrapper answers. Guarding every method against a null handle would scatter checks, while mapping null at the one point where text comes back covers every caller. Because the check runs before the ReleaseLibraryText guard is built, null is never handed to mirelle_string_free.

A test should move each wrapper away and call every method on the moved-from original. Text and response calls should throw "Invalid parameters". The other calls should give false, no value or empty bytes, and none may abort.